When `brivel lzw encode` or `brivel lzw decode` fails, the message on standard error does not say where it came from. It reads only "status 3: …" or "cannot read standard input". Other brivel commands start their messages with "brivel COMMAND:". When the lzw codec runs inside a script or pipeline, a bare line like this cannot be traced to brivel. Each failure message from these two commands should name the tool and the command, the same way the rest of the tool does.

RunCodec is the shared driver behind RunLzwEncode and RunLzwDecode. It reads stdin, runs the codec with a StderrSink and writes the bytes to stdout. Its three failure paths print plain text. The read and write failures use fputs with a fixed string. A codec failure prints "status %d: %s" with DecodeStatusName. None of them say which program or which direction failed, so the same status line from encode and decode looks identical. The elsewhere convention, for example in PrintDescriptionProblems and the studio messages, is "brivel COMMAND: …". StderrSink's own messages are getting a "brivel:" prefix in the same pass.

RunCodec only receives a function pointer, so it cannot tell the two callers apart. I will give it a `const char* command` argument. RunLzwEncode passes "lzw encode" and RunLzwDecode passes "lzw decode", and each message is formatted as "brivel %s: …". The name could be worked out from the Codec pointer, but comparing pointers against overloads is fragile, and a plain string matches how PrintDescriptionProblems already takes its command. The fputs calls become fprintf. The exit codes and the rule that a failure leaves stdout empty stay the same. A test should feed bad input to `lzw decode` and check two things: stderr starts with "brivel lzw decode: status", and stdout is empty. It should also check that encode's messages carry "lzw encode".